Startup failures in loading the counter file, such as a missing file when NEWCFILE does not allow creating one, come back as thrown C strings. The server should get a returned error result instead, and still log it, print it and exit with the configuration exit code.

Right now `LoadCountersAndDigits` wraps both `LoadCounterValues` and `digits_->LoadStyleSets` in a try block that catches `const char*`. On a catch it reports the text to `errorLog_`, closes the log, prints "Error - …" to stderr and returns `kExitConfig`. `CounterFile::LoadCounterValues` is turning into a function that returns a `Status` instead of throwing. When that happens, the catch here no longer sees its failures, and a failed load would go on quietly.

I'll keep the returned `Status` and test `ok()`. On failure I take the same path as before: the same report, the same close, the same stderr line and `kExitConfig`, now using `message().c_str()`. The texts stay the same, such as "Not allowed to create new counter file" and "Cannot create counter file". Style sets still load only after the counters succeed. Without the try, they sit outside any catch. So I still need to check whether `LoadStyleSets` can throw, and if it can, its failures need their own handling.

The tests for the counter store and the parameter file move from catching thrown text to checking `ok()` and the exact message.